Running a plant until it needs attention stops on a health warning too readily. If the health bar was already sliding down toward the plant's real health before the run began, the run halts right after the first press, even though nothing new happened. The run should stop for health only when the bar starts to fall during the run, and otherwise keep going while the bar catches up.

Today the health reason in `runUntilNeeded` seems to fire whenever the bar drops between presses. The existing case that pins it, health 90 with feeder and bar at 95, is really a bar catching up to a health that had already dropped, not a new decline. Those lagging bars therefore cut the run short every time. That is the same mistake `NeedsThePlantHadBeforeTheRunDoNotStopIt` guards against for needs: a condition that already existed before the run should not count as a reason to stop. I plan to compare against whether the bar was already falling when the run began, and to stop only when it starts to fall and was not falling before. Simply ignoring bar drops would lose the warning altogether.

The stop-reason table needs a real trigger for health, so I use a moisture of 1200, which should harm the plant partway through a run. A new test sets health 80 with feeder and bar at 95, so the bar falls a point a turn for fifteen turns, and a moisture of 900. It asserts that the stop is not `RunStop::Health`, printing `r.reason` on failure, and that the bar ends below 95, which shows the bar did fall during the run.